Scripted walls in the tests are built by a helper that takes only the four starting hands, the sequence of live draws and the dora indicator. Upcoming tests need to script one more part of the wall, which sits between the draws and the indicator. The helper should allow that, and existing tests should keep producing the same walls.

Today `scriptedWall` takes the four 13-tile hands, the list of draws and, optionally, a dora indicator. It lays those out into a `std::array<int, Wall::kTiles>`. There is no way to say anything about the tiles that come between the draws and the indicator, so a test that cares about them cannot be written. I am replacing it with a more general `makeWall`. Its third parameter is a second tile list and its fourth is the indicator, and both get defaults. Adding a trailing argument to the old helper is the other option the code suggests. I am not doing that, because the indicator already sits in the trailing slot and a second optional list after it would be awkward to fill in. The helper's old name also undersells what it now does.

Every caller has to move over. In this ron-value test the draws stay {37, 45, 41, 43, 2} and the indicator stays 37. The new list is passed as `{}`, so this test should build the same wall as before. The two-argument calls in the client table test rely on the defaults, and any other callers still need a look. A test should pin down two things. An empty third list must reproduce the old layout exactly. A non-empty one must land where the wall is expected to read those tiles.